When physics runs on several threads, only the sweep itself is spread across workers. Around it, laying the masses into the cell arrays (a full build or a refresh) and loading the results back onto the masses still happen on one thread for every mass. With large piles, those serial passes take a growing share of each step. They should be spread over the threads as well. Results must stay bit-identical to the single-threaded run, and a program's own task system should still see a predictable number of batches per step.

Today `TStripSchedule::Sweep` works out the strip count from `GridSpan`, sorts the movers into strips, and then calls `threads.For` twice, once for the even strips and once for the odd ones. The cell arrays it sweeps have already been written by `TCellArrays::Build` or `Refresh`, which loop over every mass serially. Loading the touched masses back afterwards is probably also serial in the caller. So each pass has two sweeps over all masses that use one core.

The fix is to fold that work into the schedule the strips already have. A strip owns whole columns `[x0, x1)` of the grid, and its movers all sit in those columns. So writing slots, clearing spare room, resetting cells and unloading can all run per strip without two workers touching the same cell. I am splitting `Build` into `Lay`, which only computes the layout and stays serial, and `Place` plus `ClearRoom`. I am splitting `Refresh` into `ResetCells` plus `Rewrite`. `Unload` loops over `LoadTouched`. `Place`, `Rewrite` and `Unload` take a range and a `turn` mapping, so a strip can pass its slice of `turns_`. `Build` and `Refresh` keep their old behaviour by calling the parts with the identity mapping over everything. I considered giving each phase its own parallel loop outside the schedule, but the strip boundaries and `turns_` already live here. Reusing them means one `RunStrips` entry point with a `phase_` switch. Only the sweep phase maps an item to `2 * item + half_`; the other phases use the strip index directly.

Ordering matters. `Lay` must run before `Sort`, because sorting probably reads `cellOf_`, so `Sweep` now takes a `fresh` flag and lays the cells first when it is set. `Place` has to fill each cell in list order to keep the bits. That relies on `Sort` keeping list order among a strip's movers, which I think it does, but I need to confirm it. The last strip's `x1` is clamped to `span_` with `std::min`. `ClearRoom` runs after `Place` within the same strip, so `end` is final for those columns. `Refresh` also resets `changedCell_`, and the per-strip rewrite path does not. The caller still needs a look to make sure that flag is cleared somewhere on the non-fresh path. The write and load phases cover all `strips`, not just one half.

Callers of `Sweep` must pass `fresh` and stop calling `Build`, `Refresh` and the unload themselves on this path. I still need to find each call site. The test digest also gets cheaper so longer runs stay practical. It checks invariants every 20 steps, reads contacts from `colPairs.ForEachRecorded` instead of polling events, and uses an `unordered_map`.

The test with a program's task system should pin down the batch count. Per step that is the integration plus, for the single pass, the write, the two sweep halves and the load, so `5 * steps`. The digest hash must still match the pool run, which shows the parallel writes and loads give the same bits.